A conversion run keeps its per-file output folder open for the whole run, but source files are still opened by path each time they are read. The sources should be reached through a folder held open by the run, as the target folder already is, so every read lands in one consistent place. This should cover both the per-file and the single-document conversions.

Today ReadFileBytes and ReadFileText take only a path, and ReadFileBytes hands it straight to OpenRegularFile. ReadSource and BuildRow call them without any notion of a held folder. ConversionRun::Start creates a HeldFolder only inside the PerFile branch, and only for the target. I'll let ReadFileBytes and ReadFileText take an optional HeldFolder pointer, defaulting to nullptr so callers that convert a file on their own keep their behaviour. The pointer goes straight to OpenRegularFile, which probably already accepts a folder for the target side; that still needs a look. ConversionHooks gets a sourceFolder next to targetFolder, and ReadSource and BuildRow pass it through.

In Start I'll move the target folder out of the PerFile branch and create both holders before the mode is chosen, so single-document runs get a held source folder too. The hooks comment says a holder is for this thread. So I need to check that the pipeline worker threads either get their own holder or don't touch this one. Tests should check that a source is still found when its folder is held, that a null folder keeps plain path reading, and that both modes read correctly.